When the bank list in the deposit dialog cannot be read, for example because the yh table is missing, the person gets an error with only a caption. They are not told which statement failed or why. The error should be shown once, owned by the dialog. It should name the statement, give a readable reason in Chinese, and keep the driver's text available as details. The dialog should still open, with an empty list that the person can type into.

Tfmck::FormShow clears cbb1 and fills it only when ExecSql on "select * from yh order by ID" succeeds. What the person sees on failure is decided elsewhere, and the current test only checks the caption "SQL执行错误！". cbb1Change reports a failed write by passing s.message() to MsgInfo with kind 2, so the wording stays raw. I want one place that turns a refused cw::Status into the person's wording and its box. A helper, TellRefusal(status, owner), returns whether the status passed, so it can wrap the ExecSql call in the same if. cbb1Change can use it too. Other callers that build their own text, such as the login's MsgInfo calls, need only the text, through a RefusalText form. That is probably why there are two entry points rather than a MsgInfo call at each site.

The test should pin down the whole box. It should still show exactly two boxes, with the opening-balance prompt first. The second box's owner should be d and its caption unchanged. Its text should be "SQL语句：select * from yh order by ID\r错误信息：数据库缺少数据表“yh”。" and its details should still contain the driver's "no such table". The dialog should stay visible, cbb1 should be empty, and typing "X" should still work.